The step ruler draws a vertical grid line straight through its row titles: "PASS / 步长" and "步进系数" are meant to fill the first two cells, but a line sits between those cells and crosses the text. The left edge of the ruler also has no line. The titles should read as one two-cell block with no line through them, framed on both sides, and every factor column should still be boxed.

In CASetpCtrl::OnPaint the vertical lines come from a loop over i from 0 to m_columns + 1. Each line is drawn at kCell + i * kCell - m_scroll, from 0 down to 2 * kRow. The first line therefore lands at kCell, the border between the two title cells, which cuts through the titles. Nothing is drawn at x = 0, so the left edge of the title block has no frame. I will make the loop run over every cell border, i * kCell for i from 0 to m_columns + 2 inclusive, and skip only i == 1. That keeps the right edge of the last factor column and adds the missing left edge. Removing just the first line would have been simpler, but it would leave the block open on its left side. The horizontal lines are drawn in a separate loop that spans the full width, and I am leaving it alone.

The test should check real pixels rather than trust the paint code. It installs composition, makes the ruler 700 wide, copies the host window's picture and maps the ruler's client origin into that picture. For each border it reads the grey 0xC0C0C0 at four heights: y = 1, kRow - 1, kRow + 1 and 2 * kRow - 1. These points sit near the edges of each row, away from the text, which might otherwise cover a line. The test expects no line at kCell and a line at every other border from column 0 to kColumns + 2. That assumes the ruler at that width shows kColumns factor columns, which probably holds and still needs a look.